The main window is meant to open at an outer size of 630 by 430, frame and caption included. On Windows it does not: the frame margins the toolkit reports before the window is shown can differ from the frame the system really draws. The window then opens at the wrong size. It should match the system's own count of outer size.

Today ResizeOuter forces the native window into being with winId(). It then shrinks the requested outer size by windowHandle()->frameMargins() and calls resize. That only works as far as the toolkit knows the frame before the window is shown. On X11 the window manager reports it only after mapping, so nothing better can be done there. On Windows the system can tell us once the handle exists. So I'll ask the platform layer for the native frame, taking the HWND from winId(). The Windows side compares GetWindowRect against the client rectangle placed at its screen origin via ClientToScreen. That gives left, top, right and bottom separately, where a single outer-minus-client difference would only give totals. The xcb side returns false, so it keeps the toolkit margins.

The native figures are in physical pixels and resize works in device-independent ones. So I divide each side by devicePixelRatioF() and round. If any Win32 call fails, I fall back to the toolkit margins. The platform header needs the new declaration and a frame type. A test should pin down that on Windows the shown window's outer rectangle comes to 630 by 430, including under a scale factor other than 1.